The library-path test walks the build and install trees and fails if any executable or shared object carries an RPATH or RUNPATH entry that is empty or relative, since the loader resolves such entries against the working folder. But it only ever runs against our real binaries, which should already be clean, so nothing shows that the check would catch a bad entry. If the detection quietly broke, the test would keep passing. I want the check itself pinned down against known good and bad search paths, for both tags, so a regression in it is noticed.

Today `noFileLooksInTheWorkingFolder` does everything inline. It iterates over every non-symlink file below the tree, skips files without the ELF magic, maps the rest and hands them to `readElf`. It records which files were read as linked and builds a fault for each search path whose split entries fail `anchored`. Each fault names the file, the tag, the full value and the refused entries, quoted, with the empty entry spelled as the working folder and duplicates dropped. It then asserts that there are no faults and that each expected name was linked. The only inputs are our own trees, so the refusal branch never runs unless the build is actually broken.

To exercise that branch I need the same walk to run over a tree I control. I'll lift the loop out into a free function that takes the tree path and returns both lists, the linked names and the sorted faults, in a small struct. The existing test then shrinks to calling it and asserting on those two lists, with its messages unchanged. Testing `anchored` directly would be cheaper, but it would skip the parts most likely to drift: reading the dynamic section, finding the string table, splitting on colons, deduplicating and formatting the message. Running the real walk over a real file covers all of that.

For the input I'll build a minimal 64-bit little-endian x86-64 shared object in code instead of checking in binary fixtures. Building it in code keeps each case readable and lets every data row carry its own search path. The file has an ELF header, two program headers, four dynamic entries and a string table. The program headers are one PT_LOAD spanning the whole file at virtual address equal to offset, and one PT_DYNAMIC. The dynamic entries are DT_STRTAB, DT_STRSZ, the chosen tag pointing at offset 1, and DT_NULL. The string table starts with the required empty string. Mapping the address one-to-one means DT_STRTAB's address is also its offset, which `readElf` probably resolves through the load segment either way. I'll need `<array>` for the header tables and `<utility>` for `std::pair`.

The data rows run the same list under both DT_RPATH and DT_RUNPATH. The empty path, a leading colon, a trailing colon and a doubled colon must each report the working folder exactly once. "lib" and "./lib" are refused by name. "$ORIGIN:lib:" must report "lib" and then the working folder, in the order they appear. "$ORIGINAL/lib" must be refused, because the loader substitutes only the whole name $ORIGIN and not a prefix of a longer word. On the passing side are "$ORIGIN", "${ORIGIN}", both followed by "/../lib", plain "/usr/lib", and a realistic three-entry mix.

The test writes the object as lib/libvornu-made-up.so inside a fresh QTemporaryDir. It checks that the directory was created and that the write count matches. Then it runs the walk and requires the linked list to be exactly that one name, which proves the made-up file was accepted as an ELF shared object rather than silently skipped. For a passing path the faults must be empty. For a refused one there must be exactly one fault, starting with the file name and the tag name and ending with the expected refused list. I won't compare the middle of the message, so a change in how the full value is quoted doesn't break every row.

One thing to keep in mind: the walk tolerates files that vanish between listing and opening, since they are reported only if they still exist. A private temporary directory avoids that issue here. The existing test's behaviour should stay the same, since it reads the same faults and linked names as before, only through the extracted function.